In the program's own open dialog, choosing the "All Files (*.*)" filter hides any file without an extension, such as README or Makefile. That filter should show every file, so users can open extensionless files without typing the name in by hand.

Right now QtFileDialogPresenter turns off the native dialog, hands request.filters to setNameFilters, and selects the first filter. Qt applies the pattern literally. "*.*" needs a dot in the name, so under the all-files entry, files with no extension simply don't show up. I want the visible label to stay "All Files (*.*)", which other code probably refers to through kAllFiles. The only thing that should change is what gets matched. So I'll leave the filter strings alone and, whenever the all-files filter is the active one, reach the dialog's internal QFileSystemModel with findChild and give it the single pattern "*".

There are two ways into that state. One is the initial selectNameFilter call when all-files is the first filter. The other is the user switching to it later, which arrives through filterSelected. A single lambda can serve both: I connect it to the signal and call it once right after the first selection. Any other filter does nothing, since the dialog already applies it normally. Because the dialog is non-native, findChild ought to find the model, and if it doesn't the code just skips the override. For the test, I'll open the real dialog, inspect it with a zero-delay timer, and check that the selected filter still reads "All Files (*.*)" while the model's nameFilters are exactly {"*"}. Then the timer rejects the dialog.